This object-locator list node keeps its parallel coordinate and object-id lists in plain standard vectors. Meanwhile the other model nodes across the project are moving their variable-length lists to the shared list container. This node should follow the same convention, so that all node lists can be handled the same way and this one is not left as the odd case.

Right now the node holds four std::vector members: m_x, m_y and m_z as floats and m_objectIds as U32. A comment says they always have the same length. The sibling node headers are switching their id and number lists to Util::WalkList. So I am changing these four members to WalkList of the same element types and adding the include. I am not merging them into one list of structs, because the layout matches what is read and written, and the comment's invariant still describes it.

The implementation file still needs a look. Whatever fills, resizes or indexes these members has to work against the WalkList interface, and the four lists must keep equal lengths when read or edited. A test should read a locator list and write it back unchanged, covering an empty list and several entries, and check that all four lists keep matching lengths.